The OptionMenuPanel test checks related facts one at a time. There are three separate checks for width, height and one entry rectangle, and three more for the empty menu. When one of them fails, the output is split across several lines. Group each set of related facts into a single comparison so a failure shows the whole state in one message, as other test files are now doing, without changing what is tested.

Right now the panel test asserts getWidth() == 100, getHeight() == 81 and getEntryRect(4) == CRect(1, 62, 99, 80) as three separate expectations. For the empty menu built with width -50, it checks getWidth() >= 1, entryAt(0, 1) == -1 and that paint() succeeds, again as three checks. The Frame, DrawContext and Gallery tests are moving to one tuple or pair comparison per group, so a mismatch prints every field together. I'm bringing this test into line with them.

I'll compare std::tuple(width, height, rect) against std::tuple(100, 81, CRect(...)). The GE check can't sit in a tuple of equalities, so I turn it into a boolean that must equal true. paint() is wrapped in bool() so its element compares with true no matter what type it returns. I need to watch the element types: the literal 100 is an int, while getWidth() probably returns int32_t, so the tuple comparison should still compile. The values asserted stay the same. The hit-test cases table and the 4096 width clamp are left alone. The test still pins the same geometry and the same behaviour of the empty panel.